The batch tool has three rough edges. A client file whose name begins with "-" cannot be passed to print or check at all, because it is always taken as an option; the usual "--" convention for ending options should work. next-account refuses an --out-dir folder that does not exist yet, unlike the other commands that take --out-dir. And when TMPDIR names a missing folder, pdf prints a raw library error instead of a plain message naming the variable and its path. These should behave consistently and explain themselves, and the output tests should pin all three down.

Today a file argument that starts with "-" is read as an option, so a client saved as "-in.gd6" cannot be printed or checked. The header now declares SplitRowsAndFiles as the one place that separates --all or --items LIST from the file names, wherever they stand. That is where "--" belongs: everything after it is a file. Putting it there means print and check handle it the same way, with no per-command special case. A dashed name without "--" must still be an unknown option. Guessing that it is a file would hide typing mistakes, so that case keeps the usage error and exit code 2.

RunNextAccount currently checks fs::is_directory on outDir and stops with "is not a folder; nothing written" when the folder is missing. Other commands with --out-dir make the folder, so next-account should call fs::create_directories first, with the error_code overload, and only then test is_directory. If creation fails, or the path is a file, the same check still catches it. The message should then say "is not a folder that can be written", because it now also covers a folder that could not be made.

For TMPDIR, pdf makes its scratch folder under the temporary directory. When that directory is missing, a std::filesystem exception probably reaches the user with "filesystem error" in its text. The place where the scratch folder is created still needs a look. The message I want is "the folder for temporary files (TMPDIR=<path>) does not exist", exit code 1, and no PDF written. While in RunPdf I also number each client's scratch folder by its position in wanted (w + 1) rather than by jobs.size(). A client that is skipped with continue then does not shift the numbering, and no two messages name one scratch file.

In the test table I add a "dash" setup that copies in.gd6 to -in.gd6. Then I add three cases. "print --all -- -in.gd6 -out.rtf" and "check --items 1 -- -in.gd6" should both succeed. "print -in.gd6 out.rtf --all" should fail with "usage" and exit 2, and out.rtf should probably not exist afterwards. A fourth case runs "next-account --out-dir made/new demo.gd6" and expects success, so the nested folder must be created. I reuse the existing "fifo" setup for it. What that setup provides for next-account is not obvious from its name, and I should confirm it.

The TMPDIR case does not fit the table because it needs its own environment. So it becomes a separate BatchFiles test. It copies small_client.gd6 in, and runs tallowby-batch pdf with HOME under the test folder and TMPDIR pointing at a missing "gone" folder. It captures stderr and asserts exit 1, the named message containing the full path, no "filesystem error" text, and no out.pdf. Checking for the absence of the library text matters as much as checking for the new message.